Two checks decide which paths count as "inside /tmp" and they disagree. The self-test and snapshot gate on APP_STORE accepts a relative store path if the app starts from a folder in /tmp, but the test-home rule rejects it. Both also accept "/private/tmp/…" by name, even on Linux, where that is an ordinary folder at the root. When APP_HOME is not honoured, the engine quietly falls back to the real home folder. I want one rule for both checks, based on where /tmp really resolves, and a single line on standard error at start whenever APP_HOME is set but ignored.

Today `insideTmp` compares a resolved path with two literal prefixes, "/tmp/" and "/private/tmp/". `isTemporary` resolves APP_STORE and applies that test without checking whether the path is absolute. `resolvedPath` makes a relative store absolute from the current folder, so the gate passes or fails depending on where the app was launched. `testHome` does require both APP_STORE and APP_HOME to be absolute before it uses the same prefix test. The result is two rules that drift apart. On top of that, the hard-coded "/private/tmp/" prefix is only meaningful on macOS, where /tmp is a link to it.

I'll replace the prefix helper with `insideTemporaryFolder(path)`. It rejects relative paths outright, resolves "/tmp" with `resolvedPath`, resolves the given path, and requires the path to start with the resolved temporary folder plus a slash. That gives "/private/tmp" on macOS and "/tmp" on Linux without a platform switch. `isTemporary` then becomes this check applied to APP_STORE. `testHome` becomes `isTemporary()` plus the same check on APP_HOME, and returns the resolved home. I prefer this to keeping the two-prefix list and adding an absolute check in `isTemporary`, because the list is exactly what makes "/private/tmp" pass on Linux. Accepted paths now follow from what /tmp actually is.

Edge cases. The trailing slash keeps "/tmp" itself and siblings such as "/tmpdata" outside. A link that leads out of /tmp, or a dangling one, fails because resolution either leaves /tmp or returns none. If "/tmp" itself fails to resolve, nothing counts as temporary. An empty APP_STORE is not absolute, so it is rejected. This does change the gate: a relative store is now refused even from a folder in /tmp.

For the silent fallback I'll add `ignoredHomeLine`. It returns a message when APP_HOME is set but `testHome` gives none, and nothing otherwise. Where it gets written at startup still needs a look. The header comments for `isTemporary` and `testHome` need rewriting to point at the shared rule. The test should be one table with gate and test-home columns, run from a working folder both inside and outside /tmp. It should pin down that "/private/tmp/…" is rejected on Linux, and cover relative paths, dangling links and links that lead out.